Looking fonts up on Linux currently links the program directly against fontconfig, so the binary needs libfontconfig at load time even when no font lookup ever misses the cache. That makes fontconfig a hard startup dependency for every run. What is wanted is for fontconfig to be needed only at the moment a font is actually looked up, so that a system without it can still start the program. If the library is missing at that point, the program should fail with a clear error saying that fonts cannot be looked up.

Today `MatchFontFile` first checks its cache, and on a miss it constructs a function-local static `FontConfigSession`. That object calls `FcInit` in its constructor and `FcFini` in its destructor. The function then builds a pattern with `FcPatternCreate`, adds the family, the "sans-serif" fallback, weight, slant and scalable flag, runs both substitutions, calls `FcFontMatch` and reads `FC_FILE` and `FC_INDEX` from the match. Every one of those is a direct call into fontconfig, so the linker records libfontconfig as a needed library. The process cannot load without it, even though fontconfig is only reached after a cache miss.

The fix is to stop calling fontconfig symbols directly and resolve them at runtime instead. The project appears to have a `TLoadedLibrary` helper in LoadedLibrary.h. From how I plan to use it, it takes a library name plus a message for when loading fails, and it has a `Find` that fills in a function pointer by symbol name. I will still include the fontconfig header, but only for types and for pointer types taken with `decltype(&FcInit)` and the like. That keeps the signatures exact without retyping them. Whether the build still links fontconfig directly is a build-file question I still need to look at. With no direct calls left in this file, the link dependency can probably be dropped there, but other files that call fontconfig would keep it alive.

I considered keeping `FontConfigSession` and adding a separate table of pointers beside it. Folding both into one struct is cleaner, because the struct that resolves `FcInit` and `FcFini` is naturally the one that calls them on construction and destruction. That gives `TFontConfig`. It stays a function-local static, so the load still happens lazily on the first cache miss, and static initialisation keeps it thread-safe. If loading or resolving a symbol throws, the static is not marked as initialised, so the next miss tries again and throws the same error. That seems acceptable. I name the library "libfontconfig.so.1", the stable soname, rather than the unversioned name, which usually only exists when development packages are installed.

One lifetime detail needs a check. The `TLoadedLibrary` is a local in the constructor, yet `Fini` is called from the destructor at process exit. That only works if `TLoadedLibrary` leaves the library loaded when it goes out of scope, or if something else keeps the library in memory. I need to confirm this in LoadedLibrary.h. The comment above the struct says fontconfig's own caches are released when the process ends, so the library must still be there at that point. I also delete copying, since copying the struct would mean a second `Fini` call.

The rest of `MatchFontFile` keeps its logic. It uses the same calls through `fc.`, the same `FcResultNoMatch` default, the same null check on the match before destroying it, and the same "No font found for" exception when the path is empty. The macros and constants `FC_FAMILY`, `FcTrue` and `FcMatchPattern` come from the header, not the library, so they are unaffected. The FreeType includes are a separate question and are not part of this change.

For testing, a lookup that misses the cache should still return the same path and index as before. A lookup that hits the cache should never load the library, which I can check by confirming no fontconfig mapping appears in the process. With the library absent, a miss should raise the "Cannot look fonts up" error rather than crash. I should also check with ldd that the binary no longer lists libfontconfig, if no other file needs it.